The speech front does not speak. Speak, SpeakLetter, PlayRecording, Beep, Click and PlayWaveAndWait only write entries to the speech log. SpeechBusy is always false, and the voice parameters are thrown away. Users hear nothing.

The front should speak text aloud through the built-in diphone voice. Letters and recorded sounds should play from their folders. Numbers should be read as Portuguese words, and punctuation should bring the configured pauses. Beep and click should be audible, and a key press should cut speech off. Settings should be read per speed, with "@" in a path meaning the program folder.

Right now this file is a placeholder. A single global State holds only the speed, two empty folder strings and the echo flag. SpeechInit clamps the speed, ApplySpeed stores it, and SetVoiceParams ignores its arguments. Every output call just logs. ReadSetting reads the settings folder's file with no fallback and no path expansion, so a shipped or start-folder AUDIRE.INI is never consulted. The rest of the program already calls this interface as if speech were real. What is missing is the wiring to the diphone synthesizer, the wave playback layer and the number speller.

I am keeping the state in a function-local static reached through S(), with lazy setup in EnsureStarted. LettersFolder, Speak and Click can be reached before SpeechInit, and from the diphone callbacks, so setup must not depend on initialisation order. EnsureStarted records the start folder and the default letters folder. It also builds the click image: 64 random samples above the midpoint, then silence, behind a 44-byte header. ResetSpeechFront still assigns a fresh State, so tests start clean. Because initialised goes back to false, the next call rebuilds the click.

For settings, I look first for a file in the settings folder, then AUDIRE.INI in the start folder, then the defaults in the data folder. A leading "@", or "@\" or "@/" inside a value, becomes PGMAUDIRE, or the start folder when that is empty or itself starts with "@". The scan only moves forward past each inserted folder, so a folder that contains "@/" cannot loop. ApplySpeed now reads the per-speed keys: DIFONESn, CORTEFONn, SOBRAFONn, INTERPALn, RAPIDINHOn, CORTAFALAn, and the three pause keys. The pauses fall back to 250, 150 and 200 ms when a value is not a clean integer. SpeechInit hooks the diphone player, busy test and setting reader into this front. DIRLETRAS comes only from the settings folder's file. If DiphoneStart fails, it prints the code and voice name, waits for Enter and closes the console. The SAPI voice path stays off, so VoiceActive reports false.

The built-in reader walks the text in runs, and the edge cases matter. Each leading zero plays the zero sound by itself. A digit run that contains a hyphen or has 7 or more digits is spelled. Shorter runs go through NumberToWords and SpeakNumberWords. Letter runs are transcribed and synthesized, but "WWW" is spelled, and a hyphen joining two words is dropped. A symbol repeated more than three times becomes a click. A hyphen before a digit says minus. "://" is spelled. The marks ( ) : ; pause for the configured time, and a comma, full stop or hyphen pauses only when a space follows it. A waiting key stops everything. SpeechBusy calls StopSpeech when a key is waiting, and StopSpeech posts a stop message. SpeechPause sleeps in 50 ms steps and skips each step while a key is waiting. Beep still drains typed-ahead keys, now after pumping messages, and then plays a short triangle wave. Click turns CutSpeech off while it plays, so it is not cut short.

This depends on the numbers module changing at the same time. NumberToWords takes a uint32_t and returns a word string. SpeakTime and SpeakDate presumably become real as well. Recordings whose names start with "_" come from the letters folder, and all other recordings come from the sounds folder.

Tests should run on the null audio device at full speed, read the speech log, and use a letters folder where every sound exists. "007" should log two zeros and then sete. "1234567" should be spelled one digit at a time. "123456" should come out as the word recordings of "cento e vinte e tres mil e quatrocentos e cinquenta e seis". I also want cases that pin the punctuation pauses, the click on repeated symbols and "WWW" being spelled.